When plain text is asked for from a document that holds a table (for example to copy or export it), the table gives nothing: its cells' text simply disappears. A table should instead produce its cells' text in row-major order. Paragraphs inside a cell should be joined by CR LF, and the table's TextColSeparator should go between cells of a row and its TextRowSeparator between rows. When those properties are empty, a tab and CR LF should be used. Merged-away cells should be skipped, and nested tables should be rendered the same way.

Today TRVControlData::ItemPlainText handles labels in its default branch and returns an empty string for anything else, so a TRVTableItemInfo contributes no text. The table already carries what is needed: its rows of cells, where a cell pointer is null when a span covers that slot, each cell being a TCustomRVData, plus the TextColSeparator and TextRowSeparator strings. I'll put the conversion in the table module next to ReadTableBody and WriteTableBody as a free function, and have ItemPlainText call it. Putting it there keeps cell and row knowledge out of the viewer.

For each cell I walk its items and add CR LF before any item that IsLineStart, except the first item. Text items contribute ItemTextW, ikTab contributes a tab, and a nested table recurses. Other items, such as images, contribute nothing for now. The per-cell walk is close to what ItemPlainText does, but calling back into the viewer from the document layer would invert the dependency, so I keep a small local walker. The separators are stored as narrow strings, so they need decoding. I take the code page of style 0 from the first cell's RVStyle, and fall back to CP_ACP when there are no rows, no cell there, or no style. Empty separators fall back to a tab and CR LF. Cells that Cell(r, c) reports as null are skipped without emitting a separator, so a row whose second cell is merged away yields just the first cell's text.

The test builds a 2×2 table. Cell (0,0) holds "a" continued by "b", cell (0,1) holds two paragraphs, and row 1 has a colspan-2 cell with its neighbour reset. It checks "ab\tx\r\ny\r\nc" with the default separators, then checks custom separators " | " and "\n".